Table and extra names are checked unevenly. The table-name prefix check covers only some cases, and it answers every failure with one long message that never says which character is wrong. Extra names are hardly checked at all. A character the Turkish code page lacks, a line break, a blank-only name, a Windows device name such as CON, or a second table that differs only in letter case can all get through. The record files then store a changed name, or the table files clash. Every name should be judged by one rule, and a refusal should name the offending character or reason.

Today the prefix typed in the settings window goes through isValidTableNamePrefix. It refuses the file-name characters / \ : * ? " < > |, a leading dot, a tab, and anything outside the Turkish code page such as "Ωmega". It accepts an empty prefix and "Şık Masa.1". When it refuses, the window shows a single fixed sentence that names no character. The tests in flagsAndPrefixes only pin that yes/no answer. Extra names pass through priceGiven, which, as its name suggests, only looks at the price. So an extra such as "Kahve ☕ ₺", or one with a CR/LF inside, is probably written to the record files changed. A stray line break would shift every field that follows.

The root problem is that a name's use decides what is wrong with it. An extra name never becomes a file name, so "/" and "?" are fine there, but it still has to survive the code page and the line-based files. A prefix becomes part of a file name with a number appended, so a trailing dot is harmless ("No." gives "No. 1"). "CON." is still a device, though. A full table name is a file name on its own. It must not end in a dot or blank, must not start with a dot (".." included), and must not be a device name in any case. That holds even with an extension, with blanks before the extension, or with a superscript digit as in "COM¹". "COM10" is fine. A full name also must not match an existing table case-insensitively the way the disk compares, so "Masa ı" clashes with "Masa I". Patching isValidTableNamePrefix would still leave one boolean for three different questions. I would rather have a single function in a new names header. It takes the name, a NameUse of Extra, TablePrefix or TableName, and the names already taken, and it returns either an empty string or the message to show.

The message should be specific. For an unencodable character it should say, for an extra, "Extra adı “☕” karakterini içeremez: kayıt dosyaları bu karakteri tutamaz." A character outside the basic plane, like "😀", has to be named whole and not as half a surrogate pair. Invisible characters such as CR or the free code-page byte U+0081 are named by their code point, as "(U+000D)". Forbidden file-name characters get the "dosya adlarında" explanation. An empty or blank-only name, including a no-break space, gets "Extra adı boş olamaz!" or "Masa adı boş olamaz!".

Duplicates differ by use too. Two extras called "çay" and "Çay" are allowed, because nothing on disk collides. Two tables are not.

Other places have to follow. TForm3::SpeedButton2Click should show the rule's message in place of the old sentence. The extra check, probably renamed from priceGiven to something like extraGiven, must run the name through the rule as well. The settings window tests should build their expected prefix message from the same function, so they cannot drift from it, and they should add "../x" and "Kahve ☕" as refused prefixes.

In the store tests I drop the isValidTableNamePrefix assertions from flagsAndPrefixes and add a data-driven nameRule test. Each row gives a name, a use, the taken names, and a fragment the message must contain, or empty when the name is accepted as typed. Asserting on fragments keeps the rows readable while still proving the character or reason is named. NameUse probably needs to be a registered metatype to serve as a test column. The rows must pin the edge cases above, each on its own: the device variants, the trailing dot that is allowed for a prefix but refused for a table name, the dotless-i clash, and the line break.